The codec benchmark has a floor for RAW decoding: memchr splitting the RAW stream at LF, read 1500 bytes at a time. JSON decoding has no floor of its own. Its throughput can only be set beside the RAW floor, and that floor measures a different stream with different line lengths and byte counts. The decoders are getting faster on runs of plain bytes, so we need to see how close JSON decoding comes to splitting its own bytes. Please add a JSON floor measured over exactly the bytes BM_JsonDecode decodes, and report it the same way as the RAW floor.

Right now BM_MemchrSplit walks stream() in kRead-sized reads and counts LFs with memchr. It reports bytes processed and items processed from lineCount. BM_JsonDecode builds its 1 MiB JSON stream in a function-local static lambda and hands it to decodeAll. The only decoding floor reads the RAW bytes, so a JSON decode number can't be read against anything that fits it. The JSON lines are longer than the RAW mix, so bytes-per-second and lines-per-second differ from the RAW stream in ways that have nothing to do with decoder cost.

My plan is to pull the split loop into a helper, memchrSplit(state, s), that keeps its body and counters as they are. BM_MemchrSplit becomes a thin wrapper that passes stream(). I'll also move the JSON stream out of BM_JsonDecode into jsonStream(), a static built once the same way. The new BM_MemchrSplitJson and BM_JsonDecode then both read that same string. I could copy the loop into a second benchmark, but the two floors would drift apart. I could also parametrise with a benchmark argument, but that gives awkward names in the output. A shared helper plus named wrappers keeps the existing BM_MemchrSplit name and output unchanged.

The generator has to stay byte-identical: the same loop bound of 1 << 20, the same address modulo 64, and the same param range from i % 1441 minus 720. Otherwise the JSON decode figures would stop lining up with earlier runs. The static inside jsonStream() is built on first use. Whichever JSON benchmark runs first pays for the build outside its timed loop, as before. lineCount is called after the loop, so it doesn't skew the timing. The header comment should now mention JSON decoding against the same floor over its own bytes.

There is nothing to assert in the benchmark itself. The decoders' correctness on plain runs, including runs cut at read boundaries and 16-byte block edges, belongs in the decoder tests. What matters here is that both JSON benchmarks report the same byte count per iteration and the same item count per iteration, so their rates compare directly.